Several windows each carry their own copy of the same loop that climbs a widget's parent chain to find the enclosing window of a given type. The copies are easy to let drift apart. We want one shared way to find that window, so the button callbacks stay short and behave alike.

Today OnPersonalEntryCheck walks from the clicked object up through Parent(). At each step it tries dynamic_cast<PersonalDatabaseWindow*>, calls ToggleEntry with the object's value on the first match, and breaks. The same walk appears elsewhere as DialogOf, BrowserOf and ManagerOf helpers, and inline in the component button callback. I plan a single templated EnclosingWindow<T>(object) in a widgets header. It keeps the same semantics: it starts at the object itself, returns the nearest ancestor of type T, or nullptr when there is none. A per-file helper or a virtual lookup on the window base would keep the duplication or widen the framework, so a small template fits better.

The only behavioural detail to keep is the null case. When no PersonalDatabaseWindow encloses the object, nothing happens and ccode is still returned. The ccode filter for ZEV_SELECT and ZEV_END_SELECT stays as it is. This file needs the new include. A test should cover three cases: an object nested inside the target window, the object being the window itself, and an orphan object that yields nullptr.